With smooth shading and a cosine palette, the pixel colourer has no gradient to work from. It still builds its fast gradient lookup, and cosine-palette pixels may come out wrong. Smooth shading with a cosine palette should colour every pixel as the mean of its own samples, just as the gradient palette does.

When shading is not Bands and the output is not linear, the PixelColourer constructor fills gradient8 from colourer.SmoothGradient() and then appends inside8. A cosine palette probably leaves SmoothGradient() empty, because it works out each colour directly. In that case gradient8 ends up holding only the inside colour, and the smooth path would index into a table that doesn't really exist. I'll add a second condition, a non-empty SmoothGradient(), to the guard that decides whether the table is built. That sends cosine-palette pixels down the path that works out each colour, instead of adding a separate branch elsewhere. The linear case is left as it is.

For the test, I'll give Row a palette field that defaults to Palette::Gradient, so the existing rows stay unchanged. Then I'll add a Smooth row with a limit of 1000 and Palette::Cosine, and set colouring.palette.kind from that row. The existing check still has to hold for the new row: every pixel is the mean of its own samples, both for a wide row that is not a multiple of the pixels coloured at a time and for a narrow row. I still need to confirm how the smooth path behaves when gradient8 is empty.